The shared-pointer unit tests include a shared-text case and pull in the shared text header. That couples the pointer tests to a separate component, so a change in how text buffers allocate can break them. The pointer tests should cover only shared-pointer behaviour.

The ShPtr fixture uses a recording probe to count live blocks in the pool. Most cases check the pointer's own allocations, such as EmptyValueHasAControlBlockOfItsOwn expecting exactly one live block. SharedTextReturnsBufferRecordAndBlock is different. It builds a sh_str through new_str and ch_range, appends past the first buffer, and expects three live blocks. That number depends on how the shared text type lays out its buffer and record, not on the pointer. It is the only reason this file includes the shared_text header.

I'll delete that test and its include, leaving the pointer and failure-path cases alone. If the three-block behaviour is still worth checking, it probably belongs in the shared text tests, and I still need to confirm whether a matching check exists there. I also need to confirm that nothing else in this file uses sh_str, new_str or ch_range before removing the include.